The run says nothing about what its marking passes found. After "Cerco i files htm", "Cerco i doppioni" and "Trovo i files inutili", the console moves straight on. I want a "Trovati …" line after each pass: the saved pages and their linked files, the duplicates, and the useless files. That way I can judge the numbers before the deletion list is written.

Failure handling during the scans also depends on bare status numbers. A folder that cannot be read should still print its listing pattern followed by "INVALID HANDLE". Running out of memory should still print "MEMORIA INSUFFICIENTE".

Today the three marking passes give nothing back that the run uses. markWebPages and markJunkFiles return void, and markDuplicates returns a plain 0. The run therefore has no numbers to print. The scans report trouble through magic integers. scanFolder returns -2 for memory and -4 for an invalid handle. listFolders returns -1 when the top folder is unreadable and -2 when the table fills. allocateTable is compared against 1. The unreadable-folder message is also split: enterFolder prints the listing pattern itself, and the run later adds "INVALID HANDLE". Anyone reading runDoppioni has to remember what each code means and which side prints what.

I will have the passes return what they counted. markWebPages returns a small struct holding the page count and the companion count. markDuplicates and markJunkFiles return their totals. The run then prints them with printCount. On the error side, I will replace the integers with an optional failure record that carries a kind, the error and the path. enterFolder can then stay silent, and the run prints listingPattern of the failing path followed by "INVALID HANDLE" in one place. Every other failure kind prints "MEMORIA INSUFFICIENTE". I prefer this to adding yet another negative code for "not found". An optional reads naturally at each call site: nullopt means success, and the path travels with the failure instead of being printed deep inside the walk.

printCount currently takes C strings and expects each caller to put the line feed in `after`. The pages line needs a built prefix, because the page count is spliced into it, and it needs trailing blanks. So I will switch printCount to string_view parameters with an optional blanks argument, and have it append the newline itself. The existing callers lose their explicit "\n". The folder line becomes " cartelle " with its trailing space kept, so its output should be unchanged. The same pattern goes into showExamined and the growth line in the walk, with named constants in place of the literal runs of spaces.

The counts need precise definitions, and the header comments should spell them out. A companion file counts once for each page that claims its folder. The duplicate count excludes the companion files that a duplicate page takes with it. A junk name that matches two rules counts twice. For listFolders, only an unreadable top folder is a FOLDER_UNREADABLE failure. An unreadable subfolder still gets a record with count -4 so that it is never removed. Running out of room sets folderTableIncomplete as before. countFolderFiles is a no-op, and countFilesInFolder is now unused, so both can go. computeFolderDepths loses its meaningless return value.

A test should pin down the exact new lines: "Trovati N files htm e M file collegati" with its blanks, "Trovati N doppioni" and "Trovati N files inutili". It should include a page whose companion folder is claimed twice and a name matching two junk rules. It should also check that an unreadable work folder produces the pattern line followed by "INVALID HANDLE" exactly once, and that a full table still yields "MEMORIA INSUFFICIENTE" and a -1 return.